The tray pop-up menu misbehaves on high-DPI and mixed-DPI setups. Its icons and menu font are fixed once, at the system DPI, the first time the menu opens. On a screen with a different scale they come out blurry or the wrong size, and the row measurements do not match.

The keyboard also misbehaves. When a mnemonic should only move the selection, some menu implementations beep and do nothing; Wine is one of them. Pressing Enter on a memory line, which cannot be chosen, can close the menu.

The menu should look right on whatever screen it opens on. Keys should move and act predictably.

Today `loadSharedIcons` runs once per object, guarded by `sharedIconsLoaded_`. It pulls the small icons with `ExtractIconExW`, which always gives the system small size. It builds the menu font from `SPI_GETNONCLIENTMETRICS` at the process DPI. Process icons come through the same helper, and `DrawIconEx` draws with zero width and height, so the icon's own size is used. `MeasureMenuEntry` knows nothing of DPI. On a second monitor with another scale, everything stays sized for the first one.

My plan is to key the shared resources on a DPI rather than a boolean. In `Popup` I first move the owner window to the menu's corner. That way the DPI I ask for belongs to the screen the menu actually appears on. I use `GetDpiForWindow` where it exists (Windows 10 1607 on) and fall back to `LOGPIXELSX` of the screen DC.

`GetSystemMetricsForDpi` and `SystemParametersInfoForDpi` are also newer APIs, so I look them all up through `GetProcAddress` on user32. They fall back to the plain calls on older systems, and the program keeps loading on old Windows.

For icons of an arbitrary size I switch to `SHDefExtractIconW` with `MAKELONG(size, size)`. That means trading `shellapi.h` for `shlobj.h`. The call succeeds with S_OK, so anything else leaves no icon.

When the DPI is unchanged, reloading is skipped. When it changes, icons and both fonts are rebuilt. The DPI and icon size then travel into the draw context, and the DPI into `MeasureMenuEntry`. `DrawIconEx` gets the planned size explicitly. The tests calling `MeasureMenuEntry` need the extra 96 argument, and at 96 the existing numbers should hold.

For mnemonics, `MnemonicEntry` becomes `ChooseByMnemonic`, which takes the current selection and returns either Execute or Select with an index. Select is presumably for when several entries share a key and the user is cycling. I return MNC_SELECT, but Wine and others may ignore it. So I also post a private message, `WM_APP + 1`, to myself. When it arrives, after the menu has had its turn, I check whether the highlighted item is the one asked for. If not, I post Home and then as many Down presses as `DownPressesTo` says, skipping separators.

The current selection comes from scanning `GetMenuState` for MF_HILITE. That is why I keep `menu_` around for the showing and clear it afterwards. Disabled lines being stepped over or onto by Down is something `DownPressesTo` needs to get right, and its tests should pin that down.

For Enter on a disabled memory line, I install a WH_MSGFILTER hook for the thread around `TrackPopupMenu`. A static pointer tells the hook which menu is being tracked; only one menu tracks at a time per thread. The hook swallows Enter, as either WM_KEYDOWN VK_RETURN or WM_CHAR '\r', when the highlighted entry is not enabled. `UniqueHook` unhooks when `Popup` returns, and I reset the pointer right after tracking. The selected-disabled case also gets a visible cue: a new Frame draw step. The tests should show that a selected memory line draws the disabled-hot theme part when themed, and a frame when classic.

The tests should fix the choice results: Execute for a unique key, Select when several entries share a key, nothing for "&&" or disabled targets. They should also fix the press counts around separators and the DPI scaling of measurements.